When a write action sends the application its wake-up notification, the application should always find its request already waiting in the write queue. Nothing verifies today that the request is written before the wake-up. If the order is wrong, the application reads an empty queue and the action stalls or times out. Every write action needs this order guaranteed, and a test should hold it in place.

Each write action queues a request in `write-queue.json` through the `AppGroupManager`. It then posts `app.quorvane.write-request` on the `NotificationCenter` and waits for the application's answer. The existing test checks what the fake application received, the reply and the time slept. It never checks what the queue held at the moment of the post. So a version that posts first and writes the queue afterwards would still pass, because the fake answers from a lambda instead of reading the queue when woken. I need to confirm that queue writing in the action code finishes, and is flushed to the file, before the post. If it does not, I will reorder it.

To pin this down, I will register a separate observer on the same notification name inside `EveryActionQueuesItsRequestAndRepliesWithTheResult`. The observer reads the queue file through the manager and records the size of its `requests` array, recording zero when the file or array is missing. At the end the test expects exactly one pending request at every post, and the expected count is three posts per action. I will check that count against how the test drives each action. The observer is removed afterwards so it cannot leak into other tests. A count of one, not at least one, also catches stale requests left behind by earlier actions.